The multi-threaded ZIP read in importAny currently runs for every caller, all the time. It pays off where reading the package is the first thing a process does, such as the thumbnail and preview helpers. Inside a program that is still loading its libraries, though, those reader threads compete with the loading and slow it down. Callers should be able to choose whether a ZIP package is read in parts side by side. The default should be the plain whole-file read. The quick-start helpers should keep the parallel read. The package, warnings and errors must be the same either way.

Today importAny checks the first 4 bytes with readFileHead. If they look like a ZIP, it reads the file with readInputInParts and hands the bytes to importZIPData. Otherwise, or if the full bytes turn out not to be a ZIP, it falls through to deciding the type from the bytes read whole. That means every caller gets the threaded read. The fix is to gate it on a new field in PackageImporter, next to hashFiles and in the same designated-initializer style, and to default it to false. The other choice would be to guess inside importAny whether the process is still starting up. There is no clean signal for that, so leaving the decision to the caller is simpler and easier to predict.

The condition in importAny becomes readInParts && isZip(head). With the field off, the head probe is skipped completely and the existing whole-read path handles ZIPs as well. The comment there should say "may be read". The thumbnail and import-and-draw helpers both build their importer with hashFiles = false, and both should also set readInParts = true so they keep the faster behaviour. Any other callers should probably stay on the new default, but I need to check them.

The two paths must behave the same at the edges. A file that starts with something other than PK must give "not a ZIP archive" on both. A missing file must give "Could not read 'missing.zip'" on both, since the head read now only happens in one mode. A file that begins with the ZIP signature but is larger than kMaxEntryBytes must fail with the same "too large to import (more than 512 MB in one file)" text on both. In the parts path, both the head probe and readInputInParts run inside withinCeilings. In the whole path, the whole read has to hit the same ceiling, and I want a test to confirm that.

For tests, I will extend the main ZIP test to import the same archive a second time with readInParts on. It should compare names, the full warning list, and one file's dataHash against the default result. The not-a-ZIP/missing test and the ceiling test can loop over both importer configurations, asserting that the error text is the same in each.